The board interface leaves three behaviours undocumented. It does not say what happens to the focus when a focused square becomes a given, what byte order a digit colour uses, or what clearing the board does to givens and label colours. Callers have to guess, so these should be documented.

The declarations of setGiven, setDigitColor and ClearBoard give only their names and parameters. Around them, other members already carry short comments: setText says its change handling runs inside the write, isGiven notes that a given's input box is disabled, and disableAllSquares describes start-up. The gap matters most in two places. A raw std::uint32_t colour could be read as RGB when the implementation probably expects 0xBBGGRR. And making the focused square a given leaves the selection on that square, because the focus moves to no other square, which a caller might not expect.

I am only adding comments next to the declarations, so no signature or behaviour changes. I still need to check the implementations so the comments are accurate: that ClearBoard empties every square while givens stay disabled and then sets every label to the player's colour, and that setGiven does not pass the focus on. A test could pin down both points: Selected(n) stays true after setGiven(n, true) on a focused square, and ClearBoard leaves isGiven squares disabled.